Settings are always saved in the user's data folder, while rankings are kept beside the program when its folder can be written. A portable copy therefore splits its files across two places. Settings should live wherever the rankings do, and settings saved by earlier versions must not be lost.

Right now SettingsFile always returns UserDataDirectory() / "settings.ini". RankingStore::ChooseFile makes its own choice: it goes beside the program when the data folder holds no rankings file and the run folder can take new files, and otherwise uses the data folder. Rankings are moving to a shared ProgramFilesFolder helper, which also keeps an installed program in the data folder. The simplest fix is to have the settings path use that same helper instead of repeating the writability checks. Then the two files cannot drift apart. Only the folder changes, so the file name becomes a constant.

There is one edge case. A player who upgrades has settings.ini in the data folder, but the new path may now be beside the program. LoadSettings should fall back to the data-folder copy when the new location has no file. The next save then writes to the new location, which carries the settings over. A test should cover three cases: a copy in a writable folder, a read-only copy, and an installed program. Each starts with settings only in the data folder. It should check that they load, that a volume change is written to the expected file, and that this file sits in the same folder the ranking store chose.